vxm90-cli has no way to report its version, so users and bug reports cannot say which build is running. Add a `--version` option that prints the program name and version. The top-level help should list both `--help` and `--version`. When help or version output cannot be written (a full disk, a closed pipe), the program should report an error and exit with failure instead of claiming success.

Right now main treats an empty argument list and `--help`/`-h`/`help` in a single branch. It picks std::cerr or std::cout, streams kHelp, and returns kExitUsage or kExitOk. Nothing checks whether the write to std::cout worked, so `vxm90-cli --help > /dev/full` still exits with kExitOk. There is also no `--version`, and kHelp lists commands but no global options. I'll split the branch. The no-argument case keeps writing help to std::cerr and returning kExitUsage. The explicit help request and a new `--version` both go through a small print helper that clears errno, writes and flushes std::cout, and returns kExitOk only if the stream is still good. Otherwise it prints "vxm90-cli: " plus writeErrorText(errno) to std::cerr and returns kExitFailure. I'm assuming writeErrorText already exists and handles errno being zero, which I still need to confirm.

The version text comes from a VXM90_VERSION macro that is pasted into a string literal, so the build has to define it as a string. That probably means a change to the build configuration. kHelp gets an Options section listing the two flags. Tests should cover: `--version` exits with kExitOk and prints "vxm90-cli <version>"; `--help` writes to stdout with kExitOk; no arguments writes to stderr with kExitUsage; and both `--help` and `--version` exit with kExitFailure and an error on stderr when stdout goes to a full device.